The batch-file fuzz harness is slow because every input is written and saved inside an on-disk temporary folder, and saving syncs to disk. When that folder can't be created or the input file can't be written, the harness quietly returns and counts the input as passed. It should run quickly and fail loudly when it can't test anything.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir under the default temp location. It writes input.dv7 there, loads it into TBatchObject, and saves to saved.dv7. Saving syncs the file, and on a real disk that costs milliseconds per input, which caps the fuzzer's throughput. I want the folder placed on /dev/shm when that directory exists, because a sync there is nearly free. Otherwise it falls back to QDir::tempPath(). Making the work folder a template path is the smallest change. I don't want to touch how saving syncs, because that is product behavior other code probably relies on.

The second problem is silent failure. The directory's validity is never checked, and a failed open of the input file returns 0. Either way libFuzzer sees a clean run even though nothing was exercised, so a broken setup would look like a healthy campaign. I'll trap on an invalid dir and on a failed open. There is nothing to assert on beyond that: a smoke run should go through with the folder under /dev/shm on Linux and under the temp path elsewhere.